The budget grid's totals line gets balance-limit and single-entry-limit columns wrong. An empty last balance shows as 0, a balance limit of 0.00 (meaning no limit) shows as 0, and periods without a single-entry limit pull the highest or lowest toward 0. The totals should show the year-end balance, the year-end limit (empty when there is none), and the highest or lowest of the limits actually set. They should also be labelled so users can tell that some figures are year ends, not sums.

Today totalKindOf maps measures 1, 2, 3, 4, 15 and 16 all to LastPeriod. totalOfColumn returns the last period's value with value_or(0.0), so an empty cell reads as 0. For Highest and Lowest it seeds from the front value and compares every period with value_or(0.0). A period whose single-entry limit is 0.00, which means "no limit", or is empty, therefore counts as 0. That wins the Lowest for positive limits and can win the Highest for negative ones.

I'll split the balance limits (2, 3, 15, 16) into a new kind, LastLimit, which treats 0.00 as no limit and returns nothing. Actual balances (1, 4) stay LastPeriod, where a real 0 is shown and only an empty cell gives no total. Highest and Lowest will skip values that are empty or 0.00 and return none if no period has a limit. I'm adding a kind rather than overloading LastPeriod because a 0.00 actual balance is real data. The "合计" label in design() and showTotalsLine becomes a shared "合计/年末" constant, and the export test expects that label too. Tests should pin down each kind's handling of 0.00, empty cells and all-unset columns, plus the new measure mapping.